The studio description loaders report failure as a bool plus an optional string out-parameter. The rest of the codebase returns a Status. Callers such as the benchmarks, tests and tools should get a Status back that carries the refusal message. That way errors are handled the same way everywhere, with no scratch string.

Today st::LoadDescriptionText and st::LoadDescriptionFile take a std::string* error and return bool. Internally, Load already gets a Status from studio::ParseStudioDescription and just copies its Message() into the out-parameter before throwing the Status away. Every caller, including the two relay benchmarks in this file, declares a local std::string and passes its address, and the benchmarks hand error.c_str() to state.SkipWithError. Returning the Status directly removes that round trip and the chance of reading a stale string. I'm not keeping the bool form next to the new one; one signature is less confusing.

In this file I rewrite both benchmarks with an if-initialiser: the Status is bound as loaded, and if !loaded.IsOk() I pass loaded.Message().c_str() to SkipWithError and return. The Status lives until the end of the if statement, so the c_str pointer stays valid for that call. Other callers change the same way: the soak, lateness and relay benchmarks, the main that calls Fail, and the test fixtures. Tests should pin down that a refused load gives !IsOk() with a non-empty message, for example one naming 44100 for a file at the wrong sample rate. They should also check that a good file still loads Ok.